The project still carries the old MFC-style type names: a leading "C" on types such as CSequencer, CRegisterImage, CTickPage and CDigitsValidator. It also has a host accessor called Sequencer() whose name matches the sequencer type it returns. That makes the code harder to read, and the type name cannot be used cleanly where the accessor is in scope. Types should use plain names, and the accessor should get a distinct name. The screenshot renderer and every other caller should keep building and behaving exactly as before.

The screenshot routine drives the dialog directly. RunCommand ticks once, then ticks on until dialog.Sequencer().IsBusy() goes false or kMostTicksPerCommand more ticks pass, and reports whether the command finished. RenderScreenshots asks for ReadConfig and for controller information through that same accessor. Then it walks the tabs, casting each page to CTickPage and switching to State::ViewData on live tabs. The project is moving to plain type names: CSequencer becomes Sequencer, and CTickPage becomes TickPage. A host method also named Sequencer() returning a Sequencer& would shadow the type inside the dialog and the page classes, so the accessor has to be renamed as well.

I'm choosing Sequencing() for the accessor rather than keeping Sequencer() and qualifying the type everywhere. Qualifying the type would scatter :: prefixes through every page. In the dialog header the same clash affects the private TickPage(int) helper, which probably needs a new name like TickPageAt. In this file the work is mechanical: each call through the accessor switches to Sequencing(), and the qobject_cast target becomes TickPage. The control flow is untouched, including the tick bound, the live-tab condition using kTabLiveData and IsConnected(), and the kLiveTicks loop.

Other call sites need the same treatment: the CLI session, the benchmarks, the pages and the main-window tests, plus any ReceiveBuffer-style accessors renamed alongside. I'll rely on the compiler to find leftovers. The existing main-window tests already cover what matters, namely which page ticks and how the no-data counter resets per tab. So passing tests and a build that still produces screenshots pin this down; no new behaviour needs a test.